The editor has no undo or redo. Once an item is added, removed, reordered or edited, or a whole group is cleared, the earlier state is gone. A user who makes a mistake can only reload the file and lose other work. We want every change to a document's resource items to be undoable and redoable, with the exact item the user had coming back. Read-only views such as list panels must not be counted as edits, and saving must produce the same file as today.

Today a resource group is a plain vector of owned items. RemoveAll and RemoveAt destroy items on the spot, and Add and Move change the vector silently. GetAt is a const member that still hands out a mutable pointer, so anything holding a const group or container can change an item and nobody learns of it. There is no single place where a change becomes visible. That is the root of the problem: an undo history cannot record what it is never told about.

I want the group to be that single place. Every change to its shape (Add, Move, RemoveAt, RemoveAll) first tells an attached observer that the group is about to reshape, so the observer can keep the current order. Items that leave the group are handed to the observer with Retire rather than destroyed, so undo can put the same object back and pointers to it stay meaningful. Mutable access is split off: the const GetAt returns a const pointer and reports nothing, while the non-const GetAt tells the observer the item is about to change and calls MarkChanging to give the item a new revision. I considered serializing the whole document before each edit, or having each caller snapshot what it touches. The first costs too much, and the second relies on every caller remembering. Hooking the group catches all paths. TakeItems and SetItems let undo swap a group's whole vector back in one step. WriteChunkHeader becomes its own const function so the stored header can be written without the non-const Serialize. Serialize's storing path calls it and writes the same five fields as before.

On edge cases, failures must not notify. Add with a null item still returns -1 before anything is reported. Move and RemoveAt with an out-of-range index return 0 first. GetAt out of range returns nullptr without marking anything. With no observer attached, every path behaves as before apart from the revision bump on mutable GetAt. When Retire takes an item out of its slot, that slot holds null only until the erase or clear right after it. Serialize's loading path calls RemoveAll, so a load with an observer attached would record retirements. Whether the observer is detached while loading still needs a look.

The const split ripples outward. The container's FindItem and templated GetAt each need const and non-const versions, and ReleaseBitmapSources must take the group non-const, which now also marks each bitmap as changing. Panels that only display can take a const container. Save and WriteTo can become const. Edits can then go through EditDocument with a label for the history entry.

Tests should check the following. Const GetAt neither notifies nor changes Revision, while non-const GetAt does both. RemoveAt and RemoveAll hand the intact item to the observer. Rejected Add, Move and RemoveAt calls report nothing. TakeItems leaves the group empty, and SetItems restores the same order. A group's stored output is byte-for-byte what it was before the header was split out.